When a caller passes a fit-to column with right-aligned text, the limit is applied to the wrong side. It caps the right edge, not the left. Right-aligned text that grows leftward can therefore cross the column it is meant to stop at. The fit-to column should bound the side the text grows toward.

Today, in PagePrinter::say, an options.fit_to column always lowers area.right to the smaller of itself and x_of(fit_to), whatever the alignment. The room calculation then measures right-aligned text from area.left up to the smaller of anchor and area.right. For Align::Right, the fit-to column therefore never limits how far left the text may spread. It can even shrink the room wrongly if the column lies left of the anchor. The cause is that the single limit ignores which way the text grows.

I am making the limit depend on alignment. For right-aligned text, fit_to raises area.left to the larger of itself and x_of(fit_to). For every other alignment, it keeps lowering area.right as it does now. Centered text keeps the current right-edge behaviour, which probably deserves a later look. A test should check that right-aligned text with fit_to left of the anchor gets room equal to anchor minus that column. It should also check that left-aligned text is unchanged.